The image readers for raw RGB32 data, bitmaps, TIFFs and video frames turn colour into grey using a process-wide colour-weights setting. Callers cannot choose the weights for one conversion, and tests rely on shared state. Each conversion should use the weights its caller supplies.

Right now CZZimage::copyrgb32 takes a local copy of theColourWeights from the global image settings and uses it for every pixel. The bitmap path does the same through greyTables(theColourWeights) in readdibInto. loadtiff copies the global as well, and the AVI reader's deliver path probably reaches it too. That means grey output depends on mutable process state that the call site cannot see. I considered keeping a defaulted parameter that falls back to the global, but that would leave the hidden dependency in place. So I make the weights a required const ColourWeights& argument. In copyrgb32 it replaces the local copy directly, and the ImageSettings.h include can go.

Every caller has to change with it. That includes the header declarations, readdib, loadbmp, loadtiff, and CAviReader::readFrame down through deliver and makeLumaTable. Application code that used the global should now pass it explicitly, and those call sites still need a look. Tests should pass ColourWeights{} and include ColourWeights.h. Grey results with default weights should stay identical, and a test with non-default weights should show they take effect.